The two platform loaders each carry their own copy of the rule that turns the BMP reader's verdict into a load fault. If the rule changes in one loader and not the other, the two platforms will report different faults for the same file. The rule should live in one shared place.

Today each platform's LoadedPicture::load reads the file, calls read_bmp, and then switches on bmp.verdict. not_a_picture becomes LoadFault::cannot_open, unsupported becomes LoadFault::unsupported, and picture falls through to the conversion. The POSIX-style loader and the Windows loader hold identical copies of this switch. I want one definition, declared in the shared loader header beside LoadFault. It takes a BmpVerdict and returns std::optional<LoadFault>, with nullopt meaning "go on and convert." I put the definition in the common file that already holds the move operations and destructor. The header then has to include bmp_reader.h and <optional>.

I keep the switch exhaustive with no default case, so the compiler can still warn if a verdict is added and not mapped. At each call site the switch becomes a single early return that dereferences the optional. A test should check each of the three verdicts: not_a_picture gives cannot_open, unsupported gives unsupported, and picture gives nullopt.